The status bar's connected/disconnected dots are drawn by their own private helper in the main form. The direct-drive page shows an online/connected picture of its own. The two can drift apart in colour or size. The state indicators should look the same everywhere, with the status bar reusing the page's online picture instead of keeping a separate copy.

Today the main form has a file-local StateImage(int) that paints a 14×14 transparent pixmap with an antialiased filled ellipse. It is green (0x3C, 0xB3, 0x4A) for index 0 and grey for anything else. DrawStatusPanel calls it with 1 when a device type is set and the panel text is not kConnected, otherwise 0. It then places the pixmap with StateImagePos. The direct-drive page header is gaining a public OnlinePicture(int), documented as 0 green (online, connected) and 1 grey, and noted as used by the status bar's state panels too. Keeping both would mean two definitions of the same indicator. So I drop StateImage and have DrawStatusPanel call OnlinePicture with the same index expression. The main form probably already includes the wheel-base page header; that still needs a check. The QPainter include may now be unused in the form, but DrawStatusPanel still takes a painter, so I leave it.

Placement is computed from image.size(), so a different pixmap size from OnlinePicture still centres correctly through StateImagePos. The selection logic is unchanged. The count panel, where type is unset, always gets index 0 (green). A device panel whose text is anything other than kConnected, including kDisconnected or a placeholder, gets grey. A test should check that OnlinePicture(0) and OnlinePicture(1) differ and match the page's dots. It should also check that a status panel reading "Disconnected" renders grey.